While an input method is composing (dictation, CJK pre-edit and the like), the terminal keeps the uncommitted text internally but never shows it. Users type blind until they commit. The in-progress text should appear at the caret in the terminal's own font and colours, and disappear when composition is committed or cancelled.

At the moment setMarkedText and unmarkText only update m_markedText and m_kittyIsComposing, and insertText clears them before handling the text. Nothing reads that state to draw it, so the pre-edit string has no visible form. I am adding an overlay view owned by TerminalView and a single refresh routine, updateMarkedTextOverlay. That routine places the marked text at the caret, or drops the overlay when the string is empty. Each of the three state-changing entry points calls it right after mutating the fields. In insertText the call goes before the empty-text early return, so a commit of an empty string still clears the overlay. The alternative is to refresh lazily in paint, but that would tie overlay lifetime to repaints and spread the logic around.

The same work adds inputMethodQuery and selectedRange so the input method can position its candidate window. Tests should drive this with preedit and commit events. They should check that the overlay exists and holds the text during composition, and that it is gone after the commit or after an empty preedit.